The test support helpers include a deadline-based wait, WaitWithEventsUntil, that no test appears to need any more. It and the self-tests covering it should go, so the support code stays small and the suite no longer runs a timing-dependent check for a helper nobody uses.

Right now WaitWithEventsUntil processes pending events once. It returns straight away if the deadline's remaining time is zero or less. Otherwise it runs a QEventLoop that a precise single-shot timer quits when that time is up. Two self-tests cover it. One uses a 20 ms ticker against a 300 ms deadline and expects at least five ticks. The other expects an already-passed deadline to still run a zero-delay single shot. The ticker test depends on timing and can be fragile on a loaded machine. Before deleting anything, I need to search the project for other callers, because any remaining use would break the build.

Removing the function means removing its definition, its declaration and its comment in the header, and both tests. The header includes QDeadlineTimer only for this function. The other declarations still use qint64, so I'll swap that include for QtGlobal. WaitWithEvents and its data-driven eventsKeepRunningDuringTheWait test stay as they are and should keep passing. The check that matters is that everything still compiles and the remaining support tests run.